When `Diapositiva::texto` draws a long line, it cuts it into runs of 64 bytes at fixed positions. A word can be split across two runs, and a run can start with a space. Long lines should break after a space when there is one, so that each run ends on a whole word and the next one does not begin with a space.

Right now `texto` steps through the encoded bytes in strides of `kMaximoPorRun`. Each run takes `min(kMaximoPorRun, remaining)` bytes, so the cut lands wherever byte 64 falls. A sentence therefore tends to break mid-word or leave a space at the start of the next run. The x positions are still correct, because each run starts where the previous run's advances end. So the problem is how the runs are grouped, not where they are placed.

I'll make the run length a per-step choice. If everything left fits, take it all. Otherwise scan back from the limit for a space that is followed by a non-space, and end the run just after it. If no such space exists, cut the word at the limit, one byte short when a space comes right after the limit, so the next run still doesn't open with a space. The loop then advances by that variable `n` instead of a fixed stride.

Tests should cover three cases: 150 `i`s giving runs of 64/64/22, a real Spanish sentence, and a space at position 65. Each case should check the byte lengths, the bytes themselves, the per-byte advances, that no run after the first starts with a space, and that `ancho` matches the end x. The header comment also needs to mention the split.